Today every screen of the game (title, story, main, averaging, personal information) is its own top-level window. Each switch swaps one window for another, so the desktop sees a new window every time, and each window must be placed where the player dragged the last one. A fast double-click on a button that changes the screen also lets its second click fall on whatever the new screen has there, often its 戻る button, which undoes the move. The game should live in one window from start to end, which can be minimised and closed. A double-click on such a button should act only once. The close box should end the game on every screen except during the mission's completion.

At present the helper startAndReachPlay clicks "はじめから" on the title screen and then walks the story with clicks and Enter until StoryStep reaches PlayStep. The story test drags the story form itself to (137, 91) and expects main() to appear at that same position. The Enter test reads QApplication::focusWidget(). All of this rests on each screen being a top-level window that the game moves into the last one's place. That model is the cause of the problems. Each switch hides one native window and shows another, so the window manager sees a stream of windows, activation and keyboard focus depend on the desktop, and a double-click's second press is delivered to a freshly shown window under the cursor.

I am turning the screens into pages of one game window, a GameWindow that owns them as children. Positioning separate windows more carefully would not help. Another window is still another window to the desktop, and the stray second click would still reach it. With one window, the position stays put on its own and the window can see every mouse event on its pages. It can then drop a press that comes within the double-click interval after a press whose click changed the page, together with that press's release. The window takes the page's size, so its size must equal main()'s size, and the main screen's menu bar comes and goes with that page. The close box goes through a veto hook, so the completion sequence can refuse it.

In this test file, the helper splits so that a test can click the title itself, check the keys, and then only walk the story. The story test now drags the game window. It checks that the story is the window's focusWidget before it sends Space and A, and at the end it checks window.page(), an unchanged window position and window.size() equal to main().size(). The Enter test takes its focus from the window's focusWidget(), because which widget the application treats as focused depends on the desktop activating the window.

Three things need pinning down. First, the whole game should show exactly one top-level window. I add an application event filter that records every Show of a non-modal Qt::Window or Qt::Dialog and the largest number of VisibleWindows() at once. Modal boxes are left out because the dialogs are faked. It must end with a set holding only the game window and a largest count of 1. In the same test I queue a close of the window alongside the existing queued desyo trigger during the completion, and then check that the window is still visible on the story screen. Second, the double-click. It is data-driven over サーチ (which opens the averaging screen) and 情報を見る (which opens the personal screen). For each row I compute the overlap of the button with the new screen's 戻る in window coordinates and double-click there. The new page must stay up, childAt must show that the second press met 戻る, and for サーチ TurnCount must rise by exactly one. A later single click must still press 戻る and bring back main.

The edge cases are setup. 情報を見る needs somebody already met, and サーチ needs somebody at the current place and hour. So a helper walks PlaceSchedule, sets the fake clock to 3 * slot + 1, moves there if needed, and searches, followed by 戻る. Third, the close box on main must end the event loop. I run QApplication::exec() with the close queued, and a 5000 ms timer exits with 1 so that a close that does nothing fails the test rather than hanging it.

Elsewhere, the screen services tests switch to the window: they check that it is centred and alone, and that SwitchScreen keeps the dragged position and the page's size. The layout test's NextTabStop must skip widgets that are not visible within their window, now that the hidden pages share one window. It casts to the page type instead of the old window type.